The benchmark that times Go and board repaints with 25 rabbits at 1920×1080 and 3840×2160 gets its picture scale from the App class. That ties a game-sizing calculation to the whole application. The scale should come from the game rules, next to where rabbit counts are worked out.

Today the benchmark includes app/App.h only to call App::PictureFactor, which computes ((availableWidth − 40) / (rabbitWidth × max(1, rabbits))) × 0.9. That is a pure game rule. It is the inverse of RecountRabbits, which already lives in the game rules. The function is moving to a free PictureFactor declared in game/GameRules.h, beside IsUsableFactor and RecountRabbits, and App's member is going away. Keeping a forwarding member in App would leave the benchmark tied to the application for no reason.

In this file I swap the include for game/GameRules.h and call the free function with the same arguments: the screen width, Lapin_AA_293x293's width, and 25. The board test makes the same call with 1024, 293 and 25. The formula stays exactly the same, including clamping a count below one to one, so the scale and the timings should not change. I should still check that nothing else in the benchmark uses App; since this was the only use, the App.h include can go.